The luna Mackie Control tables present their switch names and shortcut-key bindings as if they were what luna actually does. Nothing confirms them. Readers and maintainers need to see that these are unverified guesses. They also need to know which rows are fixed by the catalogue's own rules instead.

Today the luna file opens with a one-line title. The labels table is introduced as "what luna's Mackie Control support does with each switch", which reads as established fact. It isn't: the names are our reconstruction on the standard switch layout. No maker's documentation was at hand when the tables were checked. So I want a header saying where the names come from and that every name is a best guess. The header should also say that the default key bindings of the shortcut keys are best guesses. The table's intro comment should say "best guesses" as well.

I'll keep the wording parallel to the other DAW files getting the same treatment. I also need to list the rows that follow the catalogue's rules rather than guesswork. For luna those are the shared rows, 48/49 "1<" ">1", and 51 "global view", in luna's lower case. The note about lower-case naming stays; I only re-wrap it. Nothing in the data changes, so behaviour and existing tests are untouched.